The window ignores the result of setting a tone. When the instrument refuses a tone, because the USB link failed or the calibration memory was never read whole, a sweep keeps running and the Current fields still show the refused tone as set. Refused tones should stop the sweep and leave the display truthful. Tests need a way to make the instrument refuse.

The test double RecordingInstrument logs every call and records each SetFreqAmplitude argument in tones. It always returns 0, so no test can drive the dialog down the path where a tone is refused. I am giving it a public int result that starts at 0 and that SetFreqAmplitude returns. A test sets it to 102 when it wants refusals from that point on. This is simpler than a callback. Keeping the recording unconditional means tones still lists the refused attempt, and I am updating its comment to say so.

The tests should pin down several things. A refused Start stops that sweep and never starts its timer. A refused tick or wrap clears the sweep's Start member. The Current fields fall back to the last tone that was reached, or to empty if none was. The message wording depends on whether any tone got through earlier. A refused start-up tone shows its box only after the window is on screen.